When two programs use the same virtual board image file, a program that only reads the board still writes its image back when it finishes. For example, `led info` on a virtual LED driver does this. If another program stored new settings in the meantime, those settings are silently overwritten with stale data. A program that changes nothing should leave the image file untouched. A program that did change the board should refuse to save, with a clear error, when the file was replaced by someone else after it was loaded or last saved. That way neither program quietly undoes the other's work.

Today `BoardFirmware` loads flash and EEPROM in its constructor, and `unsaved_` starts out true. For an LED driver, every command that reaches the default branch of `Handle` sets `unsaved_` before `HandleLed` runs, including pure reads such as the config and pulse queries. Reset, Bye and the end of the program then save whenever the image is marked changed. `Persist` writes the whole image through `fileio::WriteFileAtomically` without looking at what is on disk. As a result, any run writes the file back, even one that only read. The atomic rename keeps a failed save from corrupting the file, but it does nothing against a second program's save being overwritten.

I want two things. First, `unsaved_` should become true only when something really changed. After loading, it stays true only when no image file existed, because the first save is what creates the file. For LED commands, I compare `EepromImage()` before and after `HandleLed`, so reads no longer mark the image dirty. Second, I want a conflict check in `Persist`. I record a stamp of the image file (device, inode, size and nanosecond mtime from `stat`) when the board loads it and again after each successful save. If the stamp differs at save time, I throw `std::runtime_error` saying another program changed the file. Because an atomic save replaces the file, the inode changes on every save, so the stamp reliably catches the other program's writes. I prefer this to advisory locking, which would need a lock held across a whole session. I also prefer it to merging, which has no sensible meaning for a raw image. Comparing file contents instead of a stamp would miss the case where the other program wrote the same data back. The stamp is cheap, and a mismatch is always worth reporting. I factor the flash-or-EEPROM choice into `ImageFile()` so the constructor and `Persist` agree on which file they mean.

There are edge cases. A file that is absent at load gives an empty stamp, so a first save goes ahead. If another program creates the file in between, the check correctly refuses. A file deleted after loading also mismatches and refuses, which seems right rather than quietly recreating it. With no file configured, `Persist` still returns early before the check. `st_mtim` is POSIX-specific, which probably fits the platforms this builds on, but that still needs a look.

The header comment on `Persist` should mention the new failure, and the member comments should explain the stamp and the first save. A CLI test should pin down that `led info` on a driver with a stored image leaves the file's inode unchanged, since any save would replace the file.